A report file with a damaged or extreme memo record can make the memo's text layout and drawing misbehave. A huge size, gap, line spacing or font size, once scaled or added to another value, overflows the int range. Wrapping, vertical alignment, line placement, justification, underlines and auto-width then compute undefined or wrapped-around values. Such files should still open and render without undefined arithmetic. Coordinates should stay pinned to a large but bounded range, so a bad record draws something off-page instead of corrupting layout. Ordinary memos must render exactly as before.

The memo view converts doubles to int with a bare cast in `roundi`. It does all of its geometry in plain int: `Width - 2 * GapX` for the wrap width, `LineSpacing + FontPixelHeight()` for the step, `2 * gap + lines * LineStep` for `TextHeight`, and the same kind of sums in the vertical alignment of `DrawLines`, the per-line x/y of both draw loops, `drawUnderlines` and `autoWidth`. All of these values come from the file as arbitrary 32-bit numbers, then get multiplied by a device scale. With a damaged record, a double outside the int range is cast (undefined), or two in-range ints are added and overflow (also undefined). `DeviceFont` has the same problem in its scaled branch, where it casts `std::trunc(h)` straight to int.

I make `roundi` the single bounded entry point from double to int. It rounds half-even as before, then clamps to ±2^28. Writing the lower test as `!(r > -limit)` also sends NaN to the lower bound instead of casting it. Alongside it I add a `clampToInt` for 64-bit sums. Nearly every mixed sum is computed in long long by widening one operand before the arithmetic, then clamped back when it becomes an int field or a canvas argument. In `wrapLine`, the running `width` becomes long long, because it accumulates character widths. The draw loops keep `inner`, `x`, `y` and `extra` in long long and clamp only when calling `drawLine` and `setTextJustification`. In `drawUnderlines`, `h` and the loop counter widen, and each y and the line's right end are clamped. In `autoWidth`, `2.0 * GapX` keeps the gap term in double before `roundi` clamps the result.

I choose 2^28 rather than the int maximum deliberately. A clamp at the limit of the type would only move the overflow one addition later, here or inside Qt, where positions plus widths are summed again. 2^28 is far beyond any page, yet two or three such values still add up within int. That headroom also covers the few places where the code still adds two already-clamped int fields, such as `Left + GapX`. Those fields come out of the base view's device scaling, which needs the same treatment: its `roundi`, gaps, `PaintRect` and hit region have to be computed the same way. The canvas also has to bound char spacing, sum advances in 64 bits, and cap the font's pixel size. I keep the constant identical in each place.

For the font height I route both branches through `roundi`. The scaled branch still truncates first, so normal output keeps its truncation and only out-of-range values change.

The key edge cases are these. A negative or zero `available` must still reach `wantsDesignOverflow` and the wrap logic, as before. A zero or negative underline step must still return early, since `h <= 0` is checked before the loop. Justification must still require `extra > 0`, and the clamp only applies after that test. Centre and bottom alignment with a `TextHeight` far beyond the paint rect should give clamped, negative offsets rather than wrapped-around positive ones.

A test should build a memo with `Width`, `Height`, gaps, `LineSpacing` and font size near the 32-bit limits, at scale 1 and at a large scale. It should run `WrapText`, `Paint` and `autoWidth` under an undefined-behaviour sanitizer and assert that `TextHeight`, `LineStep` and the drawn coordinates stay within ±2^28. A NaN or infinite scale should clamp as well. An ordinary memo should produce exactly the same line breaks and positions as before.